Each database class hard-codes its own CREATE TABLE statement inline, including PeopleFace. These long schema strings are scattered across many files, which makes them hard to review, compare or keep consistent. The schemas should live in one shared place and be referenced from there.

Right now PeopleFaceDB::createTable passes a long QStringLiteral holding the full CREATE TABLE [PeopleFace] statement to createTableIfMissing. Its siblings do the same: ImageFaceInfoDB, the album, people and video classes, and the thumbnail classes through createStatement. Several statements are nearly duplicates of each other, for example AlbumFileList, OnlineAlbumFileList and VideoPlayListMapping. Because of that, a column change or a typo is easy to miss. I want one header, db/TableSchemas.h, with one namespace per table, each exposing a kCreate constant. Every DB class then includes it and wraps the constant in QLatin1String.

I'm using QLatin1String instead of keeping QStringLiteral. A plain const char constant in a header can't easily be a QStringLiteral, and the schema text is pure ASCII, so converting it is lossless. createTableIfMissing and createStatement should accept it through QString's implicit conversion, but I still need to check that. The SQL text has to stay character-for-character identical, including bracketed names, column order and NULL qualifiers, or existing databases could diverge. A test should create each table on a fresh SQLite connection and compare the resulting column list with the expected columns, so the move can't silently change any schema.